The sound system has no way to drive the YM2610 emulation. It needs to reset the chip, write and read its registers, and pull interleaved 16-bit stereo samples. Until the sample ROMs have been handed over, those calls must be harmless: writes ignored, reads giving zero, audio silent. That way early or out-of-order calls cannot crash or make noise.

Today the file only offers ym_setup. It takes an orvane_ym the caller owns, loads the sample ROM pointers and sizes, updates fidelity and resets the chip. Callers such as the offline render tool can hold their own instance, but the sound system wants plain functions with no object to pass around. So I'll keep one file-local pointer to an orvane_ym. A creation call allocates it the first time and runs ym_setup on it again on later calls rather than allocating anew. I use a pointer rather than a static object so that "not created yet" can be expressed. Reset, write and read check it and do nothing (or return 0) while it is null.

Rendering fills n stereo pairs. It generates one three-value frame at a time (left, right, SSG) and folds the SSG value into each side with ym_mix. While the chip is absent it writes zeros, so the buffer is always fully written, and n of zero touches nothing. The matching declarations still need to go in the adapter header.

A test should check three things. Before creation, render yields only zeros and read returns 0. After creation, the output matches ym_mix applied to ym2610_generate frames. A second creation call reuses the same chip.